The "Skipped …" log lines for download, upload, delete and chmod are hard-coded English. Every other main-window text can come from a language file, so a translated interface still logs these reasons in English. Both the "Skipped" wording and each reason should be translatable. A language should also be able to reorder the name, the directory and the reason.

In this file, makeLocalDir and queueRemoteEntry build their messages by concatenating "Skipped \"", PrintableName of the name, sometimes " in " plus the directory, and a const char* reason. The reason is chosen from fixed English strings. Because the English is baked in, a language file has no way to change these lines. The message list now has a second, extra enum of texts, including skipped-name patterns with %1, %2 and %3 placeholders and one entry per reason. So in queueRemoteEntry I hold the reason as an optional MainExtraMessage instead of a nullable char pointer. The "if (why)" test keeps working, and I pass *why to SkippedText along with ctx_.msl, the entry name and currentDir_.source. makeLocalDir passes the path and xmsgNoLocalDirectory. I need <optional> for this.

I use a placeholder pattern rather than keep concatenating translated pieces, because a language can then put the name after the reason. The upload, delete, chmod and controller sites need the same treatment so that no English reason remains. A test should pin that the English output still reads exactly as before, quotes included and with the "in" form used for remote entries. It should also check that a reordered pattern puts each argument in the right place.